When a batch converts long recordings (for example with --all-beats), a commit group can pile up a very large amount of unsynced output before its shared sync runs. That sync then has to write back all of it at once. A group should also go once its outputs reach a size limit, so that no single sync is unboundedly large.

Today the Committer flushes a group in three cases: when it holds kCommitGroup outputs, when a second has passed since its first output was ready, and at the end. The count and the time both ignore how big the outputs are. With long recordings, 32 staged files can add up to far more dirty data than a sync should have to push. To bound that, the group needs to know the size of each staged output. A StagedOutput currently carries only its pending handle and the sync flag, so I will give it a byte count. The count should come from what actually reached the file, so FileOutBuf tracks the bytes that were written successfully on both of its paths, the direct large write and the buffer flush. stage_file then stores that count.

I prefer to count the bytes during the write rather than stat the file afterward. The count is exact, and it costs no extra system call. bytes() should report 0 for an empty StagedOutput, because nothing of it is waiting in the cache. The Committer adds each output's bytes to a running total, flushes once the total reaches kCommitGroupBytes, and resets the total in flush. A test should check that every staged output in a group reports exactly the size of the expected content.